On Linux, Help opens the user's guide by handing the HTML file to whatever the desktop has set as its default handler. Where no handler is registered, the guide never appears. The System Info button on the About box depends on finding one of a few third-party programs (hardinfo, kinfocenter and similar) on the PATH, and does nothing when none is installed. Help should always show the guide inside Velmor itself. System Info should show the facts a bug report needs, and the user should be able to copy them. The program should also know the standard per-user settings, home and installed data folders.

Today the platform layer has three methods that push work out to the desktop. openDocument resolves a relative path against a working folder, returns 2 when the file is missing, and otherwise returns whatever QDesktopServices::openUrl reports, using 31 for "no handler". findSystemInfoTool walks a fixed list of tool names through QStandardPaths::findExecutable. startProgram launches the result with QProcess::startDetached. Each step depends on software Velmor does not control, so a minimal install gives no help page and a dead button. I want to stop relying on any of it.

For help, I will replace openDocument with showHelp(path), which takes a path the caller has already resolved. It keeps the result codes: 0 when the page is shown, 2 when it is not found. Code 31 now means the file exists but the help window could not read it, so kNoHandler becomes kUnreadable. The window is created lazily on first use and reused after that. The header keeps it in a QPointer, so if Qt destroys it elsewhere the pointer resets to null and the next call makes a new one. The destructor deletes it, which is fine even when it was never created. Because of that ownership, the class needs an explicit constructor and destructor and must not be copyable. The header also needs a helpWindow() accessor so tests can reach the window. I considered keeping QDesktopServices as a fallback, but that brings back the same unpredictability. An in-process viewer behaves the same on every machine.

For System Info, I could widen the list of external tools, but that fails in the same way. Instead, systemFacts returns ordered (item, value) pairs that a dialog can display and copy. The values come from Qt and /proc: application version, OS pretty name with kernel and architecture, the XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE variables with the Qt platform name, the runtime and build Qt versions, and the CPU model name. It also adds idealThreadCount, MemTotal converted from kB to GiB, and the primary screen's size, scale and dpi. A small procField helper reads the first "key : value" line from a /proc file and returns "" on any failure. Any empty value becomes "unknown", so every item has a value. If there is no primary screen, Screen is still listed, as "unknown". copyToClipboard places text on the system clipboard.

I also need directory queries for settings and data. userConfigDirectory uses GenericConfigLocation plus "/velmor", which follows XDG_CONFIG_HOME, and returns "" if Qt has no location. installedDataDirectory first tries share/velmor next to the binary, so any install prefix works, and then searches the XDG data folders. homeDirectory wraps QDir::homePath.

The PlatformServices interface must change to match, with comments describing the new contracts. FakePlatform needs fields for the config, data and home folders, a clipboard string, and a way to make systemFacts throw. The About code that used findSystemInfoTool and startProgram, and the Help code that passed a working folder, need updating. The settings lookup probably needs a look too, now that these folders exist.

The unit test should check that showHelp returns 2 for a missing page. It should check that systemFacts lists exactly Velmor, Operating system, Desktop session, Qt, Processor, Cores, Memory and Screen in that order, with no empty value. It should check that copied text can be read back from the clipboard. These calls need a running Qt application object. A UI test should open System Info from About, check the window title and the text shown, press Copy, and confirm the clipboard matches what was displayed.